The catalog code that builds a file list still leans on the whole window's shared state. A Make-list run needs only a few things from it: the run's keep-running and aborted flags, and the read-only-drive and multi-line-description settings. Yet the command-line tool and the fuzzer have to build the full window state just to run a catalog. The host interface also still calls its folder hook by the old widget name "Dir1". The catalog should depend only on what a run needs, and the window should still learn which file is being listed.

Right now CatalogJob holds a SharedState reference. The walk reads job.state.ListAborted and job.state.KeepRunning, and the list builder reads ReadOnlyDrive and MultiLineDiz. Because of this the header includes "shell/core/SharedState.h", which ties catalog to the shell layer. The CLI builds a SharedState just to fill four fields, and the fuzzer builds one just to fill three. The host hook setDir1 names a form widget instead of saying what it means: the folder the run has reached.

I'll give the job two separate pieces instead of the whole shared state. One is a RunControl, which holds the keepRunning and listAborted flags that the Abort press flips. The other is a ListOptions, which holds readOnlyDrive and multiLineDiz. Splitting it this way keeps the abort flags apart from the list settings. The window's state then holds both as run and list members. It is better than handing over a cut-down copy of SharedState, because an abort has to reach the live flags while the run is going. I'll rename setDir1 to setCurrentFolder. I'll also note that fileStarted is the file whose entry is written next. The window host overrides fileStarted so it can keep selectedFilePath updated. That selection probably came from shared state before, so it needs checking.

Every caller has to follow these changes: the window's Command4_Click, the CLI (which is also moving to the cli namespace and now uses platform::DiskInfo), the fuzzer, and the comments in the walk. Tests should pin down three things: that an abort partway through stops the listing before the next file, that listAborted means nothing is written, and that fileStarted gets each full path in order.